When the local database is opened in the background and then closed (for example at the end of a test or when the program quits), a read that is still waiting for the opening thread does not stop cleanly. After the wait it goes on to read a database that no longer exists. The wanted outcome is that such a waiting read ends with a LocalDatabaseError instead.

Today untilReadable loops: it asks database.readable(name) for a future, and while that future is not finished it co_awaits it, then asks again. The reference to the database is held across the suspension. If the LocalDatabase is destroyed while the coroutine is suspended, the next readable() call, or the read that follows, touches freed memory. The code also relies on the awaited future rethrowing a failed opening, so an exception escapes at that point rather than at the read. I plan to give the database a shared_ptr whose only job is to mark that it is alive, and to expose a weak_ptr through lifetime(). I take the weak_ptr before the first suspension and check it after every wake-up, before touching the database again. If it has expired, I throw LocalDatabaseError of kind Unreadable.

I keep the fast path: an already finished future returns without taking the weak_ptr. I swallow the wait's own exception, so that a failed opening surfaces from the read itself rather than from the wait. A flag holding the database's own pointer would not work, because that memory is gone once the database is destroyed. A test should open a large file in the background, start a read, reset the client, and confirm the read finishes by catching LocalDatabaseError.